When recoding a batch, the decision to stream a file piece by piece or read it whole uses a size taken separately from the read. The file can grow or be swapped in between. The read should decide and report "too big" from the same look at the file. A rewrite should also refuse a file that has changed since it was read, because the new content was built from the old.

Today recodeFile asks QFileInfo for the size, compares it against m_wholeFileBytes, and sends big files to recodeBigFile. Otherwise it calls readFileContent, which does its own stat and then reads. That is two looks at the file. The size check can also open a special file's sibling logic separately. A file swapped between them is read whole even if huge. I'd rather have readFileContent take an optional limit, wholeUpTo, with -1 meaning no limit. It reuses the stat it already makes for times, identity and kind. If the regular file is larger than the limit, it reads nothing and marks the result as too big. Putting the limit check in the header's signature with a default keeps the other callers unchanged.

On Unix I'll read with open/read on the stat's size. I'll retry on EINTR, stop at EOF, and keep a shrunk file as it now is. The rewrite then uses InPlaceRewrite::openAsRead with identity, size and times to refuse a file that has changed. So rewriteWithBackup takes the whole read result. Tests should cover a file just over and exactly at the limit, and one modified between read and write.